With the extension sort on, a large listing spends a long time after the walk finishes, because every comparison in the final sort does collation work on the raw sort keys on one thread. That time should move into the walk, which already runs on many threads, so the sort itself stays cheap. The sorted order must be exactly the same as today's.

Today, when formatter_.ExtSortOn() is true, the per-folder formatting loop stores entry.sortKey in batch.keys exactly as the formatter makes it, next to entry.line. The sort that runs after the walk then has to compare those raw keys. If it uses a collator for each comparison, the per-key work is repeated about log n times per element, all on one thread, while the reader threads that format the entries sit idle. The fix is to turn each raw key into a prepared collation key at format time, with OrderKeyMaker from collation_keys.h. Then the later sort only has to compare prepared keys, which is probably a plain byte comparison. That comparator change has to be made in the sort code too; I still need to check where batch.keys is read.

The collator is probably not safe to share across threads. So I give each worker thread its own thread_local OrderKeyMaker rather than one shared instance behind a lock, which would throw away the parallel gain. I reuse one key string per call, clearing it before each AppendKey, to avoid an allocation per file. The path when the sort is off, which skips empty lines, stays as it is. A test should check that listings sorted by extension come out in the same order as before, including mixed case and accented names, and that ties keep their line pairing.